Two problems show up when the key walk runs over the grid and multi-column drop-downs.

First, with "Return as Tab" on, pressing Enter in a closed, focused, editable field should move the focus on, just as Tab does. The multi-column drop-down swallows the key, so the focus stays put. The grid drop-down's Tab does not reliably reach the form either.

Second, a grid drop-down without items can report an item index beyond its rows. This happens when the program refills its rows while a narrow-down is active, or when a narrow-down leaves no row shown.

Both should be fixed, and the walk should stop excusing them.

The walk test checks after every key that the drop-down's item stays between -1 and kWalkTownCount. It skips that check for cases flagged ListRowsOwn: the grid drop-down without items whose list is editable or narrowed. That flag hides a real fault rather than a legitimate difference. Nothing in the walk checks what Enter does when the case runs with ReturnIsTab. If the focus leaves, the walk quietly puts it back on the drop-down, and if it never leaves, no check fails.

I think the out-of-range items come from the grid. When PreparePopup refills the program's rows through OnBeforeDropDown while a narrow-down hides some rows, the new rows go in behind the hidden ones. GridSelect and ClosePopup can also take the row index of a grid whose narrow-down left no data row and turn it into an item. Once the grid side drops its filters before the refill and restores them afterwards, and only maps real data rows to items, the exemption should go. So I remove ListRowsOwn, along with where it is set and the guard that reads it. I don't want to keep a narrower exemption, because the bound must hold for every case.

For Enter I add a ReturnIsTab field to TCase and copy it from extra.ReturnIsTab in both the grid and the multi-column tests. Before the key is sent, I record whether the drop-down has focus, next to wasOpen. The new check fails only when all of these hold: the key is Enter, ReturnIsTab is set, the field is not read-only, the drop-down was closed and focused before the key, and it is still focused after. Enter on an open drop-down closes the popup rather than tabbing, so that case stays out. I also leave read-only fields out rather than guess at how they treat Return. The check has to run before the existing block that refocuses the drop-down, or that block would hide the failure.

On the control side, the Tab has to be posted exactly once. That means posting it only when the editor is enabled, because without an editor the edit has already posted one. It should also go in the form the key path delivers, so the form moves the focus. With that done, the walk pins down two things: a Tab-like move on Enter, and an item that never goes beyond the towns, across every setting combination in both tests.